The bare copies of windows used in the benchmarks come out lighter than the real ones. Label text can't be mouse-selected, chart series lose their names, the scatter marker sizes, the view's antialiasing and the legend's alignment. The bare timings are therefore not a fair comparison with the program's windows. The copies should carry these properties too.

Today ControlCopy records a label's text, and for a chart it records each series' points, whether the series is a scatter, the axis ranges and whether the axis is a date axis. MakeChart rebuilds unnamed series with default marker sizes and returns a plain QChartView. That view gets default render hints and a default legend alignment. MakeControl builds a QLabel with only its text. All of these affect drawing cost, so the bare window draws less than the program's window does.

I'll add fields to ControlCopy. For labels, a selectable flag. For charts, seriesNames and markerSizes kept alongside series and scatter, an antialiased flag, and legendAt. legendAt defaults to Qt::AlignTop. CopyChart has to push a name and a marker size for every XY series it keeps, using 0 for line series, so the per-index vectors stay aligned. The copy side reads the view's render hints and the chart legend's alignment, and MakeChart applies them. A test should check that a copied chart and label round-trip these properties.